Indexing stats every file entry on the walking thread, so a full-speed run on a machine with several processors leaves the others idle and takes longer than it has to. We want stat'ing to overlap with the walk when that helps. We also want a way to turn this off, with the caches written staying exactly the same either way.

Right now the manager keeps only the roots, the counters, the activity text and the priority atomic. The worker's indexRoot builds a plain SF_FileFind, and every stat happens inline during the walk. I want a second thread to stat entries ahead of the walk. That only pays off when the run isn't throttled. Below priority 10 every entry already waits (10 - p)^2 ms, so a helper thread would just sit idle. It also needs more than one processor. So the worker checks the manager's setting, priority == 10 and hardware_concurrency() > 1, and creates the helper once, reusing it across roots.

On the manager I add a plain bool with a getter and setter, on by default. It isn't atomic like m_priority. That's probably fine as long as it's set before startIndex, but that assumption needs checking. SF_FileFind must accept a null helper. Tests should check that a run writes identical caches with the flag on and off, and at priorities 9 and 10.